The account selection window still uses meaningless member and handler names such as NEdit1, Button1, Button2, Splitter1, PopupMenu1, C1, B1, sBitBtn2, and handlers like C1Click, Button2Click and cxGrid1DBTableView1FocusedRecordChanged. Readers cannot tell what each one is or does without tracing it. The date picker dialog it uses has the same problem with its tarih1 and tarih2 accessors. Give these descriptive names so the code reads on its own. Behaviour must not change. The widgets' object names must also stay the same, because tests and tools find them by those names.

Tseccari builds a top panel with status buttons and a search line edit, a splitter holding the account list and the card, a bottom panel with "Seç" and "Vazgeç", and a row popup menu with four actions. Every piece is held in a member whose name says nothing: NEdit1 is the search box, Button1 and Button2 are select and cancel, Splitter1 is the splitter, sBitBtn2 is the "tumu" button, and C1, B1, CariAlSatTablosuSatcl1 and CariTopluAlacakVadeleri1 are the menu actions. The slots are named after those members: C1Click, B1Click, Button2Click and cxGrid1DBTableView1FocusedRecordChanged. Even the comments have to explain what Button1 is. That is the problem. The code works, but it is hard to read.

I am renaming these members and slots to say what they are. The search box becomes aramaKutusu, the buttons become secDugmesi, vazgecDugmesi and tumuDugmesi, the splitter becomes bolucu, and the menu becomes satirMenusu. Its actions become cariOzetiOgesi, bakiyelerOgesi, alisSatisTablosuOgesi and topluAlacakVadeleriOgesi. The handlers are named for the work they do: cariOzetiAl, bakiyeleriGoster, alisSatisTablosuAl, topluAlacakVadeleriAl, vazgec and odakSatiriDegisti. The status buttons sepettus, alinditus and the rest already say what they show, so I leave them. CARILER and CariBilgileri stay as well.

I could also rename the objectName strings, since they are just as opaque. I won't. Tests and tools look up "NEdit1", "Button1", "Button2", "Splitter1", "PopupMenu1", "C1", "B1" and the other action names through findChild. Changing those strings would break every lookup for no gain to readers of the C++. So only the identifiers change and every setObjectName call keeps its string. I will add a short note in the header that the window is found by its objectName "seccari", so the contract is visible. The accessible name "Cari Ara" and the tab order also stay as they are. Only the identifiers in the setTabOrder calls change.

Ttarihsec has the same issue. Its accessors tarih1() and tarih2() become ilkTarih() and ikinciTarih(), and its label, picker and button members get descriptive names. Their object names "Label1", "DateTimePicker1" and "Button1" are kept, along with the accessible names "Tarih 1" and "Tarih 2". Tseccari::tarihSor calls those accessors, so it has to follow. I will rename its out parameters and the locals in the three report handlers to match. Tbakiyesiparisler gets the same treatment for its popup actions, focus handler and footer buttons, with object names again untouched.

The handlers are public, so anything outside this file that calls C1Click, B1Click, Button2Click or the menu slots directly will stop compiling. That is probably test code, and it needs a search across the project. Callers of Ttarihsec::tarih1 and tarih2 elsewhere need the same check. Nothing is connected through the string-based SIGNAL or SLOT macros here, so there is no silent runtime breakage within this file. I still need to check that elsewhere.

A test should pin down what must not move. findChild must still find the line edit "NEdit1", the buttons "Button1" and "Button2", the splitter "Splitter1", the menu "PopupMenu1" and its actions. Triggering "Button2" must still exit the process and reject the dialog. The aboutToShow handler must still enable the "C1" and "CariAlSatTablosuSatcl1" actions only when an account with a positive number is focused. Pressing Enter in the search box must still run the search. The existing tests, once their calls are renamed, are the main guard that this is a pure rename.